The schema is gaining a history table that records every change to a billed count: who made it, when, and the old and new values. It is written in the same transaction as the change. The benchmark workload's UpdEfetFatu call still saves only the headcount row. Its in-process path, its reference "floor" statements and its remote-call accounting therefore all measure a save with no history, which is less work than the real server now does. The benchmark should cost the save together with its recorded history, so the figures stay comparable to what the server does in production.

Today the in-process closure of `Workload::UpdEfetFatu` opens a write transaction, runs `HeadcountSave(session).Run(...)` and commits. The floor closure describes the same work as a single statement, `kSaveBilled`, and the remote closure reports 1 row touched. Now that the save is meant to write a HISTEFETFATUR row alongside the update, `HeadcountSave` probably takes a history repository to write through. The benchmark has to construct one and pass it in, or it won't match the server's path. A `HistoryRepository` needs an identity for the session. I'll give it "bench" as the user, an empty machine name and "UpdEfetFatu" as the method, which matches what a benchmark caller is.

The floor is the hand-written lower bound: the bare SQL a minimal implementation would run. It needs a second statement, `kRecordBilled`, inserting the history row. I'll hard-code the constant columns in its text: user 'bench', machine '', method 'UpdEfetFatu', operation 'A' for an alteration and field 'QTCOMEFATU'. Only the time, key and values are bound. The time is `QDateTime::currentMSecsSinceEpoch()`, since the schema keeps milliseconds since 1970. Values are text in the C locale, so I format `seen` and the new billed count with `QString::number(..., 'g', 15)` rather than any locale-aware formatting. The row has no shift or apportionment item, so CDTURNO and CDITEMRATEIOEFET stay unbound and null.

One alternative is to leave the floor at one statement and accept a gap. That would inflate the apparent overhead of the real path, because the server does strictly more work. Another is to reuse the repository's own insert in the floor, but that defeats the point of an independent baseline, so I write the SQL out. The remote path goes through `methods.UpdEfetFatu`, and the server now writes history there too. Its return becomes 2, for the row saved and its change recorded, so rows-per-call stays honest.

Edge cases: the billed count only goes up by 1 each call, so old and new always differ and a history row is always expected. The history table is append-only, so it grows across a long benchmark run. That is fine for the benchmark, though it may affect timings later in a run. A test should check that after one in-process call the floor and the real path leave the same count of HISTEFETFATUR rows, one per save, with matching old and new text. Includes for `HistoryRepository.h` and `<QDateTime>` are needed.